The scorer prompts that follow entering a result rely on a helper that recounts, for every goal, how many earlier records belong to the same side, plus a chained-dialog helper built on it. Both should go; the "Goal K for TEAM" texts must stay unchanged.

Today GoalNumberOfSide walks every record from 1 up to the goal. It counts those with the same Result and Team and starts from 1. AskGoalScorers reuses one TfrmUpGoal and steps through the goal list, calling FormShow with that number before each open. GoalsOfSide already returns a side's records in record order, so a goal's place in that list is the same K. I am removing GoalNumberOfSide rather than keeping it beside GoalsOfSide. I am also removing AskGoalScorers, GoalNumberOfSide's declaration and its doc comment, and the now-unneeded memory include. Any remaining caller of AskGoalScorers still needs a look, because the prompting has to happen somewhere.

The test can no longer ask the library for the numbers. It supplies them itself: 1, 2, 3 for the first side's three goals and 1 for the other side's goal. It still checks the exact GoalText strings, including "Goal for Team 02" when the number is 0. That pins the text format independently of how callers count.